The startup-timing probe no longer writes its status mark: the shell now hands every command reply back to the page as the text of an error message, which the probe does not watch. The mark should again be written when the first command reply (the desktop status) reaches the page, so startup timings stay complete and comparable.

Today the probe interposes webkit_script_message_reply_return_value. It looks up the real function with dlsym(RTLD_NEXT, …), writes ".status" through mark_now the first time, guarded by the atomic replied.exchange(true), and then forwards the call. The shell's return_envelope now calls webkit_script_message_reply_return_error_message with the envelope text instead of building a JSC string value, so it probably never reaches the hooked function and the status file never appears. I will hook the error-message function instead, with its exact signature (reply pointer, const char* text), and forward the text untouched so the page still reads every reply. Hooking both functions is an option, but nothing in the shell should still return values, so one hook keeps the probe simple. The header comment also needs to name the new hook point.

Only the first reply may produce a mark, and the exchange keeps it that way even when replies come in quickly. A test should preload the probe, start the shell, and check two things: the status file is written once, at the first reply, and the page still gets the full reply text.